A page in the in-app web view that nests elements extremely deep, such as tens of thousands of alternating divs and spans, is far too costly to lay out, or fails outright. It should load, lay out and draw its deepest text in the colour it inherits, as a browser would.

The layout asks an element for an inherited property by asking each ancestor in turn until one sets it, and it does this many times per element. The cost of a page therefore grows with its element count times its depth. At twenty thousand levels that is ruinous, and deep recursion is a risk as well. I plan two fixes. Pages deeper than a cap get rewritten so that elements past the cap stand empty in the deepest allowed element, followed by their content in page order. Elements also keep their resolved inherited properties, and drop them when styles are read again. Simply truncating the page would lose text, and a cache alone still leaves the depth in place.

The test in WebDocumentViewTest should pin down the visible result. I build a body with colour #ff0000 and an outer div, then 20,000 levels alternating div and span, and finally a b with id 'deep' holding MMMM. The test asserts that anchorOffset finds 'deep', so the element survives the rewrite. It also counts clearly red pixels in the top-left 80×40 area of the render. More than 20 red pixels show the colour was still inherited through the rewritten tree, and that the text landed near the top.